When a status poll fails and an error box comes up, the poll timer keeps ticking while the box is open. Each later poll can fail again and open another box on top. A box that a poll causes should pause polling until it is closed, so boxes never stack.

Right now update_status only skips a tick when m_io->isBusy(). A modal QMessageBox runs its own event loop, so m_statusTimer keeps firing underneath it. A failing "status active" request can then ask for a new box through openMessageBox on every tick. openMessageBox only emits sendOpenMessageBox, and the box appears later in displayMessageBox, probably through a queued connection. So I have to count two states: boxes asked for and boxes actually open. update_status returns early while either count is non-zero.

I mark the poll with a scoped flag, m_polling, and openMessageBox counts a box only if it is asked for on the GUI thread while that flag is set. Boxes from the IO thread or from unrelated actions must not stall polling. Stopping the timer is the other option, but other code may start or stop it, so I avoid that. I clear m_polling before connectionLost(), so whatever it shows is not treated as a poll box. displayMessageBox uses a scope guard so the open count always drops when the box closes. A test should check three things: a tick during a poll-caused box does nothing, polling resumes once the box closes, and boxes asked for from other threads do not block polls.